The C++ test sources don't follow one formatting style. Some use a space after the logical-not (`! quant`), others pad braced initialiser lists (`{ "bar", 16, ... }`), and long string concatenations are wrapped differently from file to file, with the `+` sometimes leading a line. The scene-queue tests, the shared JSON helpers and the other test files should all be brought to the project's current formatting style. Behaviour must not change. This matters because mixed layout makes reviews noisy and hides real edits among whitespace churn.

This file holds the scene-queue tests. `queueData` builds a `DynamicObject` with a `sceneId` and an optional `quant`. `songWithScenes` assembles a document JSON string with three scenes: "verso" has a null stamp, "coro" stamps a 16-step clave lane on MIDI channel 0, and "final" stamps 32-step cowbell and tambora lanes. `SwitchBeatFollowsTheQuantisation` walks a table of cases, each giving a quant value, step count, ppq, origin and expected switch beat. The logic is fine. Only the layout differs from the style the rest of the tests are moving to.

That style has no space after a unary `!`, and braced lists carry no inner padding, so `{"bar", 16, 0.0, 0.0, 4.0}` and `{laneJson (1, "kick", steps), ...}` lose their spaces. When a long expression wraps, the binary `+` ends the line instead of starting the next one. Lines also stay within the column limit the formatter enforces. The space before call parentheses, as in `laneJson (`, stays as it is. I'll run the formatter over the files rather than edit by hand, so every test file ends up identical to what the tool produces and later runs don't churn. That means I accept some awkward results. In `songWithScenes` the adjacent string literals around `coro` and `last` get split across several indented lines, but I won't restructure the code to avoid that, because this is a layout-only pass.

The main risk is changing meaning by accident. In `songWithScenes`, the literal `"}, "` and the following `"{\"id\": \"final\"..."` are joined by the compiler as adjacent literals, not by `+`. Wrapping must keep them adjacent and in order, or the JSON gets a missing comma or an extra one. In the case table, the trailing comments ("origin ahead of the position" and "only \"pattern\" uses the origin") have to stay on the rows they describe, even after the formatter realigns the columns. The mixed quant types in the table, a string, the integer `2` and an empty `{}`, must keep the same element types. Writing `{{}, 16, ...}` without padding still gives a void var.

The other test files get the same treatment. In the shared helpers `laneJson` and `documentJson` the line breaks move but the concatenation order stays. In the native-command tests, `twoLaneSong` collapses onto one line and the case tables and `object ({{...}})` calls are compacted. The u8 literal naming the plugin's MIDI output is long, so it gets split into two adjacent literals. In the web-project build tests, the long expected-JSON strings and `tembrel::Lane{}` are rewrapped the same way. Any other test sources the formatter touches should probably get a quick look too.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. Every expected JSON string must stay byte-for-byte the same, especially where a literal is now split, and every case-table value must stay the same. If any expectation starts failing, a wrap has altered a string and I need to fix it.